The hotplug tests, both the fixture and the standalone umockdev-wrapper runner, keep the USB vendor ID only as a raw `const char*` taken from `UsbVendorIdText()`. If that function hands back an owned string, which it probably does now or soon will, the pointer dangles and the fake devices get garbage vendor IDs. The tests should keep their own copy of the vendor text so simulated converters keep matching the watcher's filter.

The fixture has a member `const char* vendor = UsbVendorIdText();`, and the runner's `main` has a local of the same form. Both pass `vendor` to `bus.Add`, which takes a C string for the vendor argument. That is fine only while `UsbVendorIdText()` returns a pointer to static storage. Once it returns a `std::string` by value, the initialiser no longer compiles, since a `std::string` does not convert to `const char*`. I still need to check exactly what `UsbVendorIdText()` returns today. Storing a `const std::string` fixes the lifetime either way, because a returned `std::string` or `const char*` both convert to it. I prefer this to changing `bus.Add` to take a `std::string`, which would mean touching the fake bus and its other callers.

The call sites then pass `vendor.c_str()`: in `Plug`, in the test that announces a ttyUSB0 on the `usbserial` driver, and in the runner's `plug` lambda. The `c_str()` pointer lives as long as the member or local does, which covers the whole test. Both files get an explicit `#include <string>`. The existing assertions already cover the behaviour. Converters have to turn into tabs, and the foreign-vendor device and the wrong-driver device must not. So garbage vendor text would show up as missing or extra tabs.